In the user's (non-administrator) view, links and files are handed straight to the desktop's default handler. That handler can do whatever it likes. Users need a way to open items only through a program chosen on purpose, started with exact arguments that no shell ever reads. That keeps the user's face contained.

Today the process header has StartProgram, which takes a command-line string, and ReplaceProcess, which finds its program the way Start does. Both work from a parsed line and look the program up. For opening items in the user's view I want a stricter entry point, StartDetached. It takes an argv vector whose first element must be an absolute path to a regular, executable file. Nothing is looked up on PATH, and no shell or expansion touches the arguments. It takes a working directory, with empty meaning the caller's, and a process group of its own. I could have built a quoted command line for StartProgram, but quoting is fragile. The callers also want an error number for their message, not a bool, so it returns 0 or errno, such as ENOENT or EACCES.

The edge cases are these. An empty argv, a bare name like "true", and a missing path each give ENOENT. A plain file and a directory each give EACCES. The implementation has to reap the child later.

The app environment then gains a StartProgram wrapper, and OpenItem uses it. The test should check that arguments such as "$HOME", "a b", "*" and backticks arrive unchanged. It should also check the cwd, that the process group equals the pid, and each refusal code.